Grid column widths come straight from the form's fixed pixel widths. On systems where a different font is substituted for the one the form was designed with, some header titles no longer fit and are cut off. The columns should still start at the form's widths, but a column should be wider when its header title needs more room in the font actually used.

Right now setUp sets the header to Fixed resize mode and calls resizeSection with columns.widths for each column, whatever text the header shows. Those widths were chosen for the designed font. With a substituted font the title can be wider than the section, and since the user cannot resize a Fixed section, the title gets clipped. Turning on ResizeToContents mode is not the answer: it would drop the form's layout and also size columns to cell data, when the problem is only the header. So I keep Fixed and the form widths and widen only as far as needed. For each column I take the title from the model's horizontal headerData and measure it with QFontMetrics on the header's font using horizontalAdvance. I add kTextInset on both sides, to match the inset drawCellText uses in paintSection, plus one pixel for the border line drawn on the right edge. The section then gets the larger of that and the form width. If setUp runs before a model is set, the title is empty and the form width stands. That also means the model must be attached before setUp is called. A test should check that every header section is at least as wide as its title's horizontalAdvance in the header font, and that no section is narrower than the form width.